The team results list can be printed, but it cannot be handed out as a spreadsheet the way other result lists can. Organisers want to export it with one row per crew, each row carrying its team's place and total, so that the data sorts and filters correctly.

Right now teamResultsReport only calls prepare with competition.vys, the team layout, the chosen rows and the title. It returns that PreparedReport with no spreadsheet attached, so there is nothing tabular for the CSV or HTML publishers to write. The team layout groups crews under a team, and the team's place seems to sit only on its first crew row. In the data, that probably means Umist is meaningful where Pocet is 1. A flat sheet that copied that grouping would leave most rows without a team, which makes sorting useless.

So I build a ResultSheet next to prepare. The headings are team place, team, team total, name and crew points. While walking resultRows, I carry the last place seen on a row with Pocet == 1 onto every later row of that team. A place that is still zero becomes an empty cell. The fields come from AK, SumTrbTeam, Jmeno and SumTrb. I assign the sheet to prepared.spreadsheet. A test should check that every crew row of a team gets the team's place and total. It should also cover rows that come before any team start, which should have an empty place.